The sealed-relay tests have no way to hand an earlier tunnel key back to a member. Tests need this to check key rotation: a retired key must keep working through its grace period, stop once the grace ends, and never come back after a sealed session is taken back.

The test helper Member reads a login_ok or tunnel_key message in takeKey(). From that message it sets the key, the phase and the index. It keeps nothing of the message itself. Once a new key arrives, the old one is gone. A test then has no way to make the member seal datagrams under an earlier key and see how the relay treats them.

The simplest fix is to keep a copy of the last message takeKey() read, in a lastKey field. A test can copy alice.lastKey and later call takeKey(first) to switch back to that key. I store the whole message, not just the decoded key, because the phase and index go with it. Replaying the message through takeKey() sets everything the same way as the first time. The copy is taken at the start of takeKey(), so it holds whatever takeKey() last saw.

The tests should check two things. After a sealed takeover that follows a plain login, the old key is refused and dropped_unsealed rises. After a rotation, the old key still works during its grace, and then stops when the grace ends even with no traffic.